The scripted expedition cannot stop at the floor where she meets the creature. It keeps going until the floor limit, so a second story meeting can come before she has been home. I want an option that sends her home from the floor of that meeting, with the old behaviour as the default.

At the moment scriptedExpedition decides whether to head home only by counting floors: wantsHome is true once played + 1 reaches maxFloors, and that value is passed to playFloor. When the caller sets meetsCreature, the meeting happens on some floor, but the loop cannot react to it. She keeps descending, and the run can hit a second meeting that the campaign probably does not want before a trip home. A larger floor count does not help, because which floor the meeting falls on is not known in advance.

I plan to add a trailing parameter, homeOnceMet, that defaults to false in the header so existing callers are unchanged. When it is set, wantsHome also becomes true once storyFlag(FLAG_DOOR_ENTRY) is set, and I take that flag to mark the meeting. The floor limit still applies either way. One thing to check is whether the flag can already be set before the expedition starts, since then she would turn home on the first floor. A test should confirm she comes home on the meeting floor and never meets the creature a second time on that trip.